ParseValue accepts tokens that contain an embedded NUL byte, for example "12\0abc", as if they were the valid number before the NUL, and silently drops the rest. A token should parse only when the whole of it is a well-formed value, so malformed input gets rejected.

ParseValue hands token.c_str() to strtod or strtoll and then treats a NUL at end, tested with *end, as proof that the whole token was consumed. A std::string can hold embedded NUL bytes, though. For a token like "5\0xyz", strtoll stops at the NUL, *end is zero, and the check passes. The value 5 is then stored and the trailing bytes are ignored. The C-string view simply cannot tell the real end of the token from an inner NUL.

I will compare end against s + token.size() for both the double and the integer branches. That ties acceptance to the real length of the string instead of the first NUL. I keep the end == s check so that empty tokens still fail, and I leave the errno and isfinite checks as they are. Tests should cover these cases: a token with an embedded NUL followed by digits or text is rejected for both double and integer types, and normal values and empty tokens behave as before.